Type 4 requests (orders, cancels, transfers and other changes of the brokerage's books) can today reach the server more than once. The transport may re-send them, and they may be replayed after a silent re-login. Each sending by its owner must reach the server at most once, because a duplicated order or transfer changes real accounts.

Right now RequestType only records whether the body is enciphered, whether the reply comes back compressed, and whether type 2 gets its one retry. Nothing in it says that a request must not be repeated. The service comment says every request that failed on a session time-out is replayed after the silent login, and type 4 falls under that like any other type. I want one property on the type descriptor, repeatable, defaulting to true and false only for type 4. Then the transport and the session-replay path can both ask the descriptor instead of testing the type number in several places. I'm choosing a new field over reusing retryOnce, because retryOnce is about adding a retry, while this forbids re-sending entirely, including replay.

The comment on requestType also has to say that type 4 is never repeated. Other code has to change too. The engine probably needs a connection of its own for type 4 so nothing reuses or re-sends it, and the service must hand the owner a network error that says the server may have taken the request. After a session time-out the owner gets 102 once the silent login ends, with no replay. Tests should check that requestType(4).repeatable is false and that every other type stays true. They should also check that a type 4 request failing with a session time-out is sent exactly once and ends in 102.